Asking early for the texts of generated elements only works one element at a time. The generator asks for the texts of the element it is about to generate, and so it waits on memory for each unit-level element in turn. The wait is longest for routine bodies, which hold one paragraph per statement. Texts for several unit-level elements should be requested together, so that their memory loads overlap. The request must still create no textor and change no text.

PrefetchTexts currently takes a single top element. It walks that element's subtree in pre-order, prefetches each next sibling, and collects textor elements into batches of kPrefetchBatch. It stops at kPrefetchLimit. GenerateElement calls it once per element, so only one subtree is pending at any moment. Within a batch, PrefetchBatch stops at the first portions of each paragraph and does not follow a body's paragraph chain. I will change it to accept a span of tops and skip null entries. Each top gets its own pre-order walk. The walks advance one node per round in turn, and each one prefetches the node it moves to, so that load lands while the other walks run. A single longer walk would only serialize the misses again. PrefetchBatch will also follow the paragraph chains of a batch in lockstep for up to kParagraphSteps steps, and it stops early once every chain ends. The generator worker needs a PrefetchFrom helper. It gathers the element and the unit-level, non-sub-element siblings after it, up to kPrefetchedElements, and skips the whole request if the element was already in the last set. IsFileLevelElement should use Supports to get the method options.

In the test, a longer routine (Count) has to be walked beside an empty one, so that one walk runs out before the other. The empty one comes first in the array, and a trailing nullptr checks that null tops are skipped. The test must confirm that neither ResultType gains a textor and that the texts under both routines are unchanged.